When memory runs short while a message is being shown, storing a row's decoded header value can fail, and the failure escapes and stops the whole message from loading. A decoded value is only a display aid. Losing it should leave the row showing the value as written, and loading should carry on.

Today CMorvaleDlg::set_item_decoded_text checks worker_run_abandoned and then hands the text straight to rows_.set_decoded. Storing it probably copies the string into the row model, which can allocate. The decoding step in take_text_field already catches std::bad_alloc around hdr_decode_text. Storing the result has no such guard, so an allocation failure there still propagates up through the worker and aborts the rest of the message. I will wrap only the set_decoded call in a try that swallows std::bad_alloc. The raw cell text has already been set through set_item_text, so the row keeps the written value. That needs <new>. I am not catching everything: other exceptions point at real bugs and should still surface.

Alongside this, take_text_field should skip decoding when there is neither a result to fill nor a dialog to show it, which avoids pointless allocation. A test should inject bad_alloc from set_decoded and check two things: the row keeps its raw text, and later rows and fields still populate.